Windows open fitted to the screen's available area using a fixed guess of the window manager's title bar and borders. When the real frame is larger than that guess, for example a taller title bar, a window can stick out past the bottom of a small screen. Windows should fit using the frame the window manager actually gives them once it is known. A window that doesn't fit should be corrected once, and windows opened later should fit from the start.

Right now `fittedWindowGeometry` always grows the planned size by the constant `kWindowFrameAllowance` (6, 36, 6, 6). It bounds the size to the area less that frame, centres it, and pulls it inside the area. Callers like `StatusBarController::makeWindow` and the onboarding sheet in `QuorvelAppShellView` pass the result straight to `setGeometry`. Nothing ever learns the real frame, so a window manager with a taller title bar, like 62 px, can push the bottom edge past the area.

The smallest change is to give `fittedWindowGeometry` a `QMargins frame` parameter that defaults to the allowance. Existing calls keep behaving as before, and a placement helper can pass the learnt frame once a shown window reports it. That helper re-fits a window once and leaves the user's later moves alone. Inside the implementation, the local `QRect` named `frame` then clashes with the new parameter, so it needs another name. Tests should check three things. The first placement matches the allowance. A tall frame triggers exactly one re-fit, and a thin frame or a window with room to spare triggers none. The next window fits to the frame that was learnt.